If a transfer is started on the HTTP engine just before the engine is destroyed, the request can be dropped silently. Its sink never gets an answer, so anyone waiting on it hangs for good. Every start should get exactly one outcome, even when it races shutdown.

In `Engine::Impl::run` each loop iteration swaps the pending commands out of `queue` under `qm` and reads `stopping`. If `stopping` is set, the loop breaks before running any of the commands it just took. A start queued right before destruction is therefore discarded. It never reaches `running`, so the shutdown pass that fails every running transfer with "the HTTP engine stopped" never sees it. A command queued after that last swap but before the thread exits stays in `queue` and is lost the same way.

I want to run the swapped commands first and only then break. After the loop I also drain whatever is still in `queue` and run it. Only after that does the existing pass go over `running`, remove each transfer and report Cancelled. This way a start always gets its single on_done. The other option is answering the dropped starts directly, but that would need to know what each opaque command is. Running the commands keeps the code generic.

A test should loop many times: construct an engine, start a request against a slow endpoint, and destroy the engine at once. Each round should assert exactly one done with the stop message.